The invoice replicator form acts on whichever invoice is selected in its list, but the list can go stale. Another user may change the number, control number, date, client or series, or annul the row, between the list being loaded and the Mark or Replicate button being pressed. Today only the invoice number and annulment are checked before replicating, and marking checks nothing, so the user can act on a document that differs from what was on screen. Both actions should refuse when the row has changed, say what changed, and refresh the list to show the row as it is now.

Right now Command1_Click takes only the Código of the current Data1 row and calls MarcoSoloFactura with it. Command2_Click takes Código and Factura and calls ReplicoFactura(código, intercambio, factura). Inside the transaction, ReplicoFactura refuses if the row is gone, if it is annulled, or if its number no longer matches the listed one. The control number, date, client and series the user saw are never compared, and marking compares nothing at all. So a concurrent edit goes unnoticed.

I want the form to capture everything the list showed as one TablaVentas::FilaControl: code, model, date, number, control, client, annulled flag and local flag. I pass that to both operations instead of loose values. The comparison then runs inside the same transaction that writes, through TablaVentas::ComprueboLista, which rereads the control row and checks it column by column. I prefer this to adding more ad hoc checks next to the existing factura one, because the column list lives in one place and produces readable messages. The client is compared only when the list actually read it (a non-negative value). When the check fails, Comparacion::RegistroModificado is thrown. The form shows its description; for replication it is prefixed with kFallaReplicaciónFactura as the other failures are. The form then calls MontoFacturas and reselects the same Código. A second press therefore acts knowingly on the fresh row. The confirmation question stays before the try block, so no transaction waits on the user.

There are some edge cases. After the refresh the row may no longer be in the list, because it was annulled or deleted. So the reselect is guarded by RecordCount and FindFirst and simply leaves the selection alone. The date is parsed from text with DíaDeTexto, and a parse that disagrees with the stored value would cause spurious refusals, so that needs care. The RegistroModificado handler must come before the ErrorBD one, in case it derives from it. I still need to confirm that Data1's query exposes ModeloFactura, Anulada and Local.

Tests should load the list, change the control number, date, client or Local in the database, then press each button. They should expect a refusal with no write, and a reloaded list showing the new values. A deleted row should be refused. An untouched row, including one with a date, must still mark and replicate normally.